Some windows draw their own caption buttons and need to hide the title bar. Once the bar is hidden, nothing can move the window. Such windows should be draggable by their client area's background, but only when they ask for it. Title-bar dragging should keep working as before.

Right now TsuiTitleBar does its own dragging. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, keeps a dragOffset_ and a dragging_ flag, and moves window() while the left button is held. That logic is tied to the title bar. A form whose bar is hidden has no other surface that can move it, and copying the overrides into the client widget would duplicate the code. Instead I'll move the drag behaviour into a separate object, vt::WindowDragger, that attaches to any widget. The title bar creates one for itself in its constructor. Its mouse overrides, the QPoint member, the drag state and the QMouseEvent include can then all go.

TsuiForm gets a setter to hide the title bar, and another that creates a dragger on client_ or deletes it again. Dragging by the client must stay off by default, because a click on ordinary client content should not move the window. Turning it off must stop dragging right away, even in the middle of a press. The tests should check several things. Title-bar dragging still works, including not moving when no button is held. A client drag does nothing until it is enabled, moves the window by the mouse delta once enabled, and stops again after it is disabled. Hiding the bar should shrink the form to the client plus its borders.